The set checker misses two things a teacher needs. A wrong answer that matches the right answer except for letter case, such as "Роза" and "рОЗА" in a Windows-1251 Russian set, passes unflagged, yet the learner would see two buttons that both look right. It should be an error at that answer's line, quoting the wrong answer and saying it differs only in letter case. Also, the error for a Russian set saved as UTF-8 only says the set must be Windows-1251. It should give the command that converts the named file. If the files were unpacked from a set file, it should instead say to build the set file again from its sheet.

Today the checker flags an exact repeat of the right answer among the wrong ones, but it compares bytes as they are. "Роза" against "рОЗА" in Windows-1251 differ in every byte, so nothing is reported. The sheet side is getting the same rule in its own tests ("differs only in letter case, so both buttons would look right"). The set checker should agree with it, or a set built from a clean sheet and one edited by hand would be judged differently. The comparison has to fold case for Cyrillic in Windows-1251 as well as for Latin letters. A plain ASCII tolower leaves the Cyrillic bytes alone and would miss exactly the case the test uses. So I need a folding step that knows the Windows-1251 upper and lower ranges, including Ё and ё. Byte-exact repeats keep their present wording. A case-only match gets its own message: "is repeated as the wrong answer 'рОЗА', which differs only in letter case". The message quotes the wrong answer as written.

This widens what counts as a finding, so existing fixtures need a look. The shifted-question test has "Rose" as the right answer and "rose" as a wrong one. That was harmless before, but now it would add findings the test does not expect. I'll change that answer to "Briar", since the test is about shifted lines and not about case. The repeated-answers test gains a line-5 error in ris/fru.ani, and it comes last in the expected list. I'll check that the findings stay ordered by file and line, so the new one is Text(5).

For the UTF-8 message, the fix the teacher needs depends on where the files came from. If they are loose in a folder, a ready command is the most useful thing: "iconv -f UTF-8 -t CP1251" followed by the file's path. If they were unpacked from a set file into a temporary place, converting that copy helps nobody, because the next unpack brings the bad bytes back. The advice there is to build the set file again from its sheet, with no iconv at all. The checker cannot guess which case it is in from the path, so the caller has to say. CheckQuestionSets takes a fourth argument telling where the set lives, with SetPlace::SetFile for the unpacked case. I'll keep the existing three-argument calls working by defaulting it to the plain-folder case, if the other callers allow that. I still need to go through the places that unpack set files and pass the new value there.

The path in the iconv advice should be the one the teacher can use, built from the directory the checker was given. The test compares it against dir.Path().string(), so I must not rewrite it to a relative or normalised form.

The tests pin down several things. The Cyrillic case-only repeat is an error on the wrong answer's line, with the quoted text. The old "Rose"/"rose" fixture no longer appears. The UTF-8 error names iconv with the path in the folder case. In the set-file case the message asks for a rebuild from the sheet and does not mention iconv, which I check together with AllOf and Not.